The test helper type for draw histories written into a temporary home is called DrawSpec. Read inside a test, that sounds like a specification or format, not what it is: a few invented draws, each a date plus seven numbers, that stand in for real history. It should be renamed so readers see at once that the data is made up. Some test names in the parameter and similarity analysis suites are also long or awkward ("CancellingInTheMiddle…", "TheControlColumnChangesNeither…"). They should read as short, plain statements of what each test checks, because the names are what a failing run prints.

Every test that needs draws on disk builds a std::vector of test::DrawSpec and hands it to home.writeDraws, directly or through AnalysisFixture::start, the FormWithDraws constructor, or helpers such as SmallHistory and history(). Each entry is a "dd.mm.yyyy" string and seven ints. The values come from the tests themselves: hand-picked November 2025 weeks, SyntheticDraws output, weekly loops for screenshots. "Spec" hides that. I want a name that says these draws are invented, so I'll rename the type to MadeUpDraw and leave its shape alone. The brace initialisers like {"01.11.2025", {7, 8, 9, ...}} then compile as they are.

A rename only works if it is done everywhere at once. Besides the definition, that means the fixture signatures for start and FormWithDraws, the inline SmallHistory, and every local vector: kNovember, kDraws, kTwoDraws, History(), the StatsTest loop, Screenshots, the CLI tests (TipsCli, AnalyseCli, LanguageCli, DamagedDatabase, Closing). Any spot I miss fails to build. That failure is the check I want, so I won't keep an alias for the old name. One side effect: in kTwoDraws the longer type name shifts the column, so the second initialiser line needs to be re-indented to stay aligned.

In the same pass I'll shorten several test names. In the parameter analysis file these are WithRecalculationOnlyAfterAThree…, ALuckyNumberThatIsNoNumber…AndRestoresTheListBox, CancellingInTheMiddle…, and TheControlColumnChangesNeitherTheReportLinesNorTheRows. In the similarity file they are the question-per-earlier-draw test and the stop-count conversion test. The goal is names that say the behaviour in fewer words and lose clauses like "RestoresTheListBox" and "WithTheConversionMessage". I still need to look at those test bodies to decide whether the dropped clause matches an assertion. If the body does assert it, that check stays and the name simply says less.

Nothing in the code under test changes, and test bodies and expectations stay as they are, so the suites should pass exactly as before. The proof is a clean build of every test target, plus the same set of tests passing under the new names. I should also grep for any gtest filter that names the old tests, since those would quietly match nothing.